The test dialogTransferBlanksPausesSendsAndRestores fails now and then on a busy machine because a pause measured just under the expected minimum, such as 999 ms for the one-second blank. It should still catch real timing mistakes without failing on harmless scheduling jitter.

Right now the test records when each frame reaches the peer and requires the blank gap to be at least 1000 ms and the final gap at least 200 ms, exactly the pauses the transfer code waits. The timestamps are taken where the frames arrive, though, not where they are sent. If the pty is slow to deliver the earlier frame, its timestamp lands late and the gap that follows looks a few milliseconds short even though the sender waited the full time. That is why a 999 ms blank can fail the test.

I'd rather loosen only the lower bounds by a small named allowance of 20 ms than move the measurement to the sender side, because arrival time is what the peer actually sees. The upper bounds and the check that between stays under 150 ms stay as they are, so a far too short or too long pause still fails. I'll add a comment explaining why the allowance exists.